The confirmation sheet shown before mailing a document the user did not save can be misleading. Text taken from the document or the file system (user, server, Cc, Bcc, file paths, link names, attachment text, web source) is put into the sheet as-is. Such text can start new lines, hide characters or show the rest of a line reversed. Only the first 30 files are listed, and the rest are left to the log. The sheet must show every such text quoted and visibly, and must list every file, because the user confirms exactly what the sheet shows.

Right now the Explanation text mixes our own sentences with raw fields. The user and server sit inside literal quote marks in the format string. Cc and Bcc are not quoted at all. FileLine quotes the real path only when the file is unreadable, and a readable path goes in bare. Link names and attachment texts are joined with " and " without quotes. WebSourceLine inserts the page and host bare. The Permits messages put inPath inside hand-written quotes. The one helper, Quoted, only wraps the text in quote marks and does nothing about what the text contains.

The cause is that nothing stands between document text and the sheet. A Cc value holding a line break can add what looks like a line of our own to the sheet. A path can hold a character that draws the rest of the line reversed, or one that shows nothing at all. Quote marks alone do not help with either case. The fix belongs in one place, so Quoted calls VisibleText, which the header describes as turning text into plain, visible text on the sheet's own line. Once that is done, every field has to go through Quoted, and no format string should carry its own quotes. Literal quotes around %1 are the pattern the code already suggests, and it is exactly what let some fields slip through unprotected. I add QuotedOrNone so that empty user, server, Cc and Bcc values still read "(none)", unquoted. That keeps an empty field apart from a field whose text really is "(none)". I also add QuotedList for links and attachment texts.

Our own words stay unquoted. These are mWebPlace, which PlaceOfHost produces, the port, the recipient counts and "no readable file". A readable path now gets quoted the same way as an unreadable one, so both branches of FileLine read alike. In Permits, both inPath and the real path go through Quoted. Those messages probably end up in front of the user or in the log, and they carry the same document text.

The 30-file cap (kFilesShown) goes away. The user confirms the sheet, and Permits checks against mRealOfPath, which probably holds every added file, not only the ones listed. So a file past the thirtieth could be sent without ever having been shown. The sheet scrolls, so I list all the files and put the count in the heading, "Files from this computer it sends (%1):". The header comment on FileLines changes to match. It no longer describes a log-only full list, since the sheet and the log now carry the same lines. The class comment should also state the quoting rule.

I still need to look at VisibleText for a few things: how it treats quote marks inside the text, tabs, and surrogate pairs. An embedded quote could otherwise make one field look like two. I also need to check that nothing else builds sheet text from these fields without going through Quoted.

Tests should cover several cases. A Cc containing a newline must yield no extra line in Explanation. A path with a right-to-left override or an invisible character must come out visible. The empty user, server, Cc and Bcc must show (none) unquoted. Readable paths, link names, attachment texts and the web source and host must all appear quoted. Thirty-one or more files must all be listed, with the right count. The Permits refusal texts must quote the attachment path.